Running `lumetra-cli help help` should print the same general usage text as `lumetra-cli help` alone or `help --help`. Today it is not handled like those forms. Asking for help about help is a natural thing to try, and it should work.

Right now parseHelp returns the general help request, built from kHelpCommand and kGeneralHelp, only when there are no arguments or when the first one is --help or -h. Any other first argument goes to findCommand as a command name. So "help help" looks up "help" there. I still need to check what that lookup does. Help is probably handled outside the normal command table, so the user likely gets an error or some other output instead of the general usage.

The simplest fix is to treat a first argument equal to kHelpCommand like --help and -h in the same early check. I could add a help entry to the command table instead, but that could change how help is parsed and listed everywhere else. I'll add a "help help" row next to "help alone" in the test data, expecting output that starts with "Usage: lumetra-cli COMMAND [OPTIONS]".